When a right needs the user's consent, the request is only ever put on the terminal. A desktop user with no terminal in front of them cannot answer, so the request is refused. They should be asked in a window on their display. The terminal question should remain the fallback when no display can be opened.

Right now `evaluate` first checks `kAuthorizationFlagInteractionAllowed` and returns `errAuthorizationInteractionNotAllowed` when it is not set. Otherwise it goes straight to `askOnTerminal`. A desktop launch has no controlling terminal, so the user is never reached. I'll put a window prompt ahead of the terminal one. A grant sets `askedUser` just as the terminal path does. A refusal maps to `errAuthorizationCanceled`, and an internal failure maps to `errAuthorizationInternal`. The terminal path runs only when no display is available. The escaping of the right's name moves out of TerminalPrompt into a shared `printable` so both prompts show the same safe text.

Edge case: if DISPLAY is set but cannot be opened, that has to count as no display, not as a failure. Otherwise a stale DISPLAY would hide the terminal question. Tests should pin this down in two places. With a PTY and DISPLAY=:65533, the terminal question still appears. With no terminal, the request is still refused with -60007. The existing policy tests need a scoped no-display so they keep exercising the terminal path.